When a game ends, its looping sounds are at risk of playing on. The helicopter's rotor loop is the clearest case: it belongs to the game, but nothing checks that it stops once the game is over. A game can end through the death/end screen, "main menu" or "quit" on the pause menu, or closing the window mid-game. In every case, what the player hears after the game should be silent of the game's sounds. This needs a regression test covering all of these exits, and the leak should be fixed wherever one shows up.

The sound tests already run the program on an OpenAL loopback device through `DeviceSeam`, with `OpenLoopback` and `kMono22k`. That lets me pull rendered samples with `alcRenderSamplesSOFT` and measure what the player would actually hear. The existing start-up test uses this to show that sounds load and are heard relative to the camera. Nothing yet follows a game through to its end. The helicopter loop is started looping, the same way `PlayLikeTheGame` starts `SLOT_HELI` with looping on, so if a game exit skips stopping the sources, the rotor drones on over the menu or until the device closes.

I want one test that walks every exit and listens afterwards. A small helper renders 5512 samples, about a quarter second at 22 kHz mono, and returns their RMS. Each run clicks Begin and then the short game, using `PixelX` and `PixelY` to map game coordinates onto the 1024×768 window. At pass 180 it sets `Options.soundVolume` to 1 and sets `Game.helpDay` to today so the helicopter comes. Ten passes before the end, it records the in-game loudness. That reading must exceed 0.005, which proves the helicopter is really audible, so a silent result at the end means something.

The four endings are table entries holding a name and a function that schedules the exit. The end screen is reached by putting the game on the death sequence's last frame: huge `playerDamage`, `deathBlast` set to 1, and `deathTimer` at 6.49. The two pause-menu exits press Escape and then click at y 0.4 or y 0.1. The last exit closes the window in the game. Every run also closes the window at ENDS+30, so that paths left sitting at a menu still reach teardown. `run.run` must return 0 each time.

The hard part is choosing when to listen. Sampling on a pass after the game has ended would miss the window-close path, because the program may already be gone. Sampling after `run.run` returns is too late, because the device is probably closed. Instead I add an SDL event watch when the game starts, filtering for `SDL_WINDOWEVENT_HIDDEN`, which arrives as the window is taken down after the last screen has ended. It samples only if `audioDevice` is still open. `SDL_Quit` drops the watch, so it does not leak into the next iteration. I reset `heardAtTeardown` to -1 before each run and require it to be at least 0. A run where the watch never fired, or fired without a device, therefore fails instead of passing vacuously. The teardown RMS must be under 0.0005, a tenth of the in-game threshold.

This test will probably expose exits that skip stopping the game's sources. Those paths need a look, and the stop should live where every way out of a game passes. Patching each menu handler separately would risk missing the window-close path. Whatever fix I make, the test judges only the audible output, not which function was called.

I need a few new includes: `SDL.h` for the event watch and scancodes, `functional` for the table, and `game/state.h` for `Game`, `Ending` and `Options` access. Each failure message carries the way's name, so a regression points at the exact exit that leaks sound.